When the host is stopped during a game (SIGTERM, SIGINT, or the desktop session ending in the window host), the run should end promptly and cleanly. It should leave the game and the title phase, write the global save on the way out, and not ask the "よろしいですか" quit question, because nobody is there to answer it.

A stop from the host in the middle of a game has to unwind through the game loop and the title phase. I need to confirm how that loop reacts today. The risk is that a host stop is treated like a player's quit request and opens the confirmation dialog, or that the run leaves without calling the global save. The HeadlessSystem's scripted "quit" event is how I simulate the host stopping, so the behaviour can be checked headless, the same way the signal handlers and the session end would reach it.

The test drives input to start a game: move to 400,312 at frame 40 and click at frame 45, then send quit at frame 60. It then pins down several things. RunMain returns 0. The host is no longer running. The frame count stays under 100, so nothing waits for an answer. The notes contain "script.menu 1", which proves a game was actually entered. No recorded draw contains "よろしいですか". ExpectGlobalSave confirms the save file exists. If the current exit path fails any of these, that path has to change so the stop skips the question and still saves.